Several delete and user commands each carry their own copy of the same interactive multi-select logic. Each builds labels, asks the question, and maps the chosen positions back to the items, so that two items with the same label stay distinct. These copies differ only in the message and how an item is labelled. This makes the behaviour easy to drift apart between commands. We want that pick-several-by-prompt behaviour to live in one shared place and every command to reuse it, with the same prompts and results as today.

In the secrets delete command, pickFromPrompt labels each secret with SecretOption and passes a MultiSelectPrompt to ui.AskOne, getting back a vector of ints. It then keeps only indices from zero up to, but not including, the size, and returns the matching secrets in the order of the answer. The allowed-IP delete command does the same with e.Address as the label. SelectUsers in the users code does it again with DisplayUser as the label. The point of mapping by position, as the comments say, is that identical labels must not merge two items. I plan to put one generic helper, ChooseSeveral, in commands/choose.h. It takes the UI, a MultiSelectPrompt carrying only the message, the items, and a label function. It fills in Options itself, asks, and maps the indices back with the same bounds check. A template over the item type and labeller fits better than an overload per type, because each caller then only supplies a lambda or, for secrets, SecretOption directly.

The other callers need the same treatment. That means the IP delete command, where the ternary keeps pickNamed as the other branch, and SelectUsers. Both branches of that ternary must yield the same Result type. Error propagation from AskOne must stay the same. A test should check several things: two items with equal labels can be picked separately; the order of the answer is kept; an out-of-range index is dropped; a prompt error comes back as a failure; and Options carries one label per item, in order.